A blocked call into the Logix client cannot be stopped. If a controller stops answering, or answers slowly, the calling thread sits in connect, send or receive until the time limit runs out, and nothing another thread does can end the wait early. The time limit is also looser than it looks: it applies to each wait, so a controller that trickles its reply a few bytes at a time can hold the caller far past it. Applications need `zoltc_logix_abort` (with a way to clear it) to cut a wait short, and a time limit that bounds the whole exchange.

Today `wait_ready` waits with select (on Windows) or poll (elsewhere, resumed after an interruption) on one descriptor with a fresh `timeout_ms`. `transfer_all` waits before every send or receive call, each time with the full timeout, so the total time grows with the number of partial transfers. A connect attempt waits the same way. Only the socket itself is watched, so the one thing that can end a wait besides readiness is the timer.

To abort from another thread, the wait needs a second thing to watch. I don't want the aborting thread to close or shut down the socket under the waiting thread, because the descriptor could be closed and reused while the wait still holds it. So I'll add a waker object with an atomic flag and a descriptor pair. The flag is what counts. The pair only wakes the wait. On POSIX the pair is a non-blocking pipe with close-on-exec set. Windows select accepts only sockets, so there I'll use one loopback UDP socket bound, connected to its own address and made non-blocking, which serves as both ends. Raise sets the flag and then writes a byte. If the pipe is full, a wake-up is already waiting, so a failed write loses nothing. Lower clears the flag first and drains second, so a raise that lands between the two leaves either the flag up with its byte, or the flag down with a stray byte. A stray byte costs one extra turn of the loop.

`wait_ready` becomes a loop with an absolute deadline. It checks the flag before each `wait_once`. If it was woken but the flag is down, it drains and continues. A timeout ends the wait only once the remaining time is zero, and on POSIX an EINTR is reported as a zero-length timeout so the loop goes round with the time left. A null waker means the socket is not watched for aborts. On POSIX the second poll entry gets fd -1, which poll ignores. On Windows the descriptor goes only into the set its wait kind needs, and the exception set is used only for connect.

`transfer_all` computes one deadline up front and now tries the transfer before waiting. That matters because the UnRegisterSession a close sends after an abort can still go out when the socket has room. In `zoltc_logix_tcp_connect` I check the flag before each resolved address and stop on an aborted outcome instead of trying the next address. The socket holder borrows the waker through `zoltc_logix_socket_set_waker`, and the new `ZOLTC_LOGIX_IO_ABORTED` result is passed up.

Elsewhere, the session owns the waker for its whole life and hands it to each new socket before connecting. Transact checks the flag first and closes cleanly, since the stream is intact between exchanges. It also takes one deadline per exchange, using the monotonic clock exported here. The status and public result each gain an aborted value, and the client gains abort, clear and query calls. Session creation can now fail when descriptors run out, so its comment needs updating.

Tests should cover these cases. A receive blocked on a silent server returns aborted soon after another thread raises the waker. A raise before transact closes the session and returns aborted. A raise before connect returns aborted without trying further addresses. A server that trickles its reply still times out within roughly one limit. After a lower, calls work normally. A stray byte alone does not abort.